Today validateProfileHashes holds the validation mutex for the whole application hash scan. So any caller that only needs to join or start the dependency validation thread is blocked until a changed application is rescanned. The mutex should guard only joining and starting that thread, so the app scan does not hold everyone else up.

Right now validateProfileHashes takes m_validationMutex, joins any prior dependency thread through joinValidationLocked, and then keeps holding the mutex while validateAppHashes runs. When an application has changed, that call scans it, which can take a long time. Every other path that takes m_validationMutex waits the whole time. The documented lock order also puts m_validationMutex ahead of m_depWorkMutex and m_pendingDepsMutex, which ties the slow scan to the rest of the lock hierarchy. What the mutex really protects is m_depValidationThread, so I want it held only around the join and the thread start.

I take the lock in a small scope for the first join, release it for validateAppHashes, and take it again before creating the new thread. Another caller may have started a thread while the lock was free, so I call joinValidationLocked a second time before assigning m_depValidationThread. Otherwise I would overwrite a joinable thread. The class comment has to state the new order. It should say m_validationMutex is held only to join or start the validation thread, and that the other mutexes are still ordered m_depWorkMutex, then m_pendingDepsMutex, then a store's mutex.

The new invariant is that m_validationMutex is held only to join or start the thread. Every other place that takes it probably needs a look to make sure none relied on the old coverage of validateAppHashes. validateAppHashes itself now runs without this mutex, so it has to be fine when two callers run it at once. A test should run two validateProfileHashes calls at the same time, with a slow app scan, and check two things: there is no crash from replacing a joinable thread, and a second caller can take the mutex while the scan runs.